Normalizing a HEIC/HEIF image can't be cancelled while the HEIF decode itself is running. Cancellation is only checked after decoding finishes, so a large or slow HEIF keeps working after the caller has given up. HEIF decoding should stop as soon as a stop is requested and end in the usual cancellation error, as other cancelled normalizations do.

Right now `normalizeEncoded` takes a `std::stop_token` but only calls `throwIfCancelled(stop)` after `decodeEncoded` returns. `decodeEncoded` peeks the head, checks `HeifDecoder::recognizes`, and sends HEIF bytes to `decodeHeif`, which calls `HeifDecoder::decode(bytes)` with no token. So the expensive part is blind to cancellation. `HeifDecoder::decode` now accepts a stop token, defaulted to empty, and it decodes in a helper process that throws `CancellationError` when a stop is requested. The fix here is just to thread the token down: `normalizeEncoded` passes it to `decodeEncoded`, which passes it to `decodeHeif`, which forwards it to `HeifDecoder::decode`.

The Qt reader path in `decodeWithReader` stays untouched and keeps relying on the check after decoding. That is acceptable because the HEIF decoder was the one that could be stopped partway. Because a cancelled decode throws instead of returning an empty optional, a cancellation won't be reported through `throwUnreadable()`. A test should request a stop partway through normalizing a large HEIC and expect the cancellation error rather than an unreadable error or a finished image. Any other callers of `decodeEncoded` probably need the extra argument too.